Account passwords are stored with a single fixed PBKDF2 scheme at a hard-coded iteration count. Operators cannot tune the cost, and nothing records which scheme produced a stored hash. We want new hashes made with Argon2id at a cost the service configuration sets. Existing PBKDF2 accounts must keep working and move to the new scheme when their owners next log in. Repeated failed logins should be slowed down. The demo world the service seeds must follow the same rules, so its accounts log in normally and are stored the way real accounts are.

Seeding currently builds one `DemoPassword` with two default member initialisers. The salt is `randomHex(16)` and the hash is `hashPassword(kDemoPassword, salt)`. `insertUser` then writes that salt into `pw_salt` and the hash into `pw_hash`, using a 22-placeholder INSERT. Every seeded account shares the one salt and hash. `hashPassword` is PBKDF2 and is going away along with its declaration. Login will now pick a verifier from a new `pw_scheme` column, so the seeder has to write rows in the new format.

The Argon2id hash from `hashArgon2id` is an encoded string that carries its own salt and cost parameters. The struct therefore needs only the hash, and `pw_salt` has no meaning for these rows. That column is still `NOT NULL`, so I write an empty blob literal rather than binding anything. The column stays because PBKDF2 rows still need it. I also have to set `pw_scheme` to 'argon2id' explicitly. The schema default is 'pbkdf2', for the sake of older rows, so leaving it out would send the demo logins to `verifyPbkdf2` with an Argon2id string, and they would fail. With `pw_salt` and `pw_scheme` as literals, the remaining binds shift down by one and run from 1 to 21. I need to recount them carefully against the column list.

The cost now comes from `service.passwordCost`, so a default member initialiser can no longer compute the hash. It has to be built in `seedWorld`, where the service is available. I keep the idea of hashing once and reusing the result across all seeded users. Argon2id is deliberately expensive in both memory and time, so hashing per user would make seeding noticeably slow. Reusing one encoded hash is fine here because these are demo accounts with a known shared password. `randomHex` stays, since session ids still use it.

One edge case is the cost at seed time versus the cost at login. If both come from the same configuration, `belowCost` should report false for a seeded row, and the first login should not rewrite the hash. If the operator raises the cost later, the upgrade path in login takes care of it. A very low configured cost is rejected earlier, when the cost is built from the config, so the seeder never sees an invalid one.

A test should seed a fresh world, then log in as the demo mail with `kDemoPassword` and expect success. It should read the demo user's row and check that `pw_scheme` is 'argon2id' and `pw_salt` is empty. The other seeded users should hold the same hash. The test should also confirm that the stored `pw_hash` does not change after that first login at an unchanged cost. Finally, every other bound column (coins, level, picture and so on) should still land in the right place after the renumbering.